A "this and future" range that moves occurrences far, even most of a year, breaks rule expansion at fine frequencies. With an hourly or minutely rule, every refresh walks all the starts between the window and where the moved occurrences came from. That is costly and can miss occurrences. Moved occurrences should be found cheaply at any frequency, in either direction.

Today `readRanges` folds every range into two reaches, `rangeReachBefore` (move plus new length) and `rangeReachAfter`, each capped at `longestRangeReach`. The master's starts are then expanded over one window widened by those reaches. With a weekly rule that is harmless. With an HOURLY or MINUTELY rule, a range moved by hundreds of days means expanding thousands to hundreds of thousands of starts on each refresh. The worker runs under a deadline, so it can also stop short. The cap also leaves a move just past the limit only partly covered.

I'll have each `Range` keep its own `moved` and `length`. I'll then ask the worker for several windows instead of one: the usual one, reaching back by the event's length plus a day, and one per range placed where that range's starts came from, no earlier than the range begins. The worker's `expand` then takes a list of `RuleWindow`s. Each range costs about one window's worth of starts, however far it moved. Ranges moved beyond `longestRangeReach` are skipped outright rather than capped. `rangeReachAfter` probably still matters for how far ahead starts are kept, so I keep it, counting only ranges within the limit. Windows can overlap, so duplicate starts need a look.

Reading the shift through a shared `onSeriesClock` also lets an all-day series be read by its date. Otherwise a day whose midnight does not exist would move by a day and an hour.

The test should cover HOURLY rules moved by ±250 and ±399 days, and MINUTELY rules moved by ±399 days. It should check that starts before the range are untouched, and that the moved ones keep their wall-clock hour beside the series' own. Starts can then coincide, so it sorts by start and title.